The command-line tool has no bash tab completion, so users must remember every command name and its options. We want a completion script that offers the commands and each command's options. It should be generated from the same command descriptions the man pages use, so it never drifts out of date.

The file already renders documentation from templates. cliManPage and programManPage substitute placeholders through filled, using the option descriptions from cliCommands and programOptions. A bash completion script fits the same pattern. I'll add cliCompletion, which takes a template and fills three placeholders. @COMMANDS@ is the space-joined command names. @OPTIONS@ holds one case branch per command, calling compgen -W over that command's option names plus --help. @VALUES@ is a case pattern, joined with " | ", of the options for which takesValue() is true. With that pattern the script can probably skip offering options right after such a flag.

Hand-writing the script would duplicate the command table, so I'm generating it instead. One edge case is an option name shared by several commands: it must appear only once in the values pattern, so I check contains before appending. A command with no options still gets a --help branch. The header needs a declaration with a comment, and someone still has to write the template file and wire it into the build and install. A test should pin down the generated branches, the deduplicated values pattern, and that every command is listed.